The formatting across the project is inconsistent. Some signatures and expressions that would fit on one line under the wider column limit are still wrapped, and some trailing comments are padded to old alignments. We want the sources to match the current formatter output so reformat runs stop producing noise in unrelated changes.

In this file, the declaration of SegmentedArrayInit splits its parameter list across two lines. The return expression in SegmentedArrayAt is also broken after the plus sign. Both fit on a single line under the line length the project now uses, and the same pattern shows up in the stream buffer header, the session code and the journal rewind tests. The cause is probably a changed formatter setting that was never applied to the existing code. I will join these lines and leave the tokens, the arithmetic and the parameter order exactly as they are.

Other files need the same treatment. That means rejoining wrapped conditions and initializers and realigning trailing comments, so the whole tree reads as the formatter emits it. Because behaviour does not change, no new test is needed. The existing suite should still build and pass, and running the formatter afterwards should leave these files untouched.